The sub-sample renderer and the decimator quietly switch to wide vector versions whenever the CPU supports them. Tests therefore cannot compare the wide results against the plain ones on the same machine. The wide sub-sample path is about to compute its own sines, so that comparison has to be possible.

Today the header exposes renderSubSamples and decimate, and each picks the wide version wherever the CPU can run it. On an AVX2 machine a test only ever sees the wide output, and elsewhere only the plain one, so it never checks one against the other. That matters now because the wide path will use a polynomial sine and fall back to the C library for lanes it cannot vouch for and for lanes near a zero of the sine. The promise is the same float as sin rounded to single precision, and only a side-by-side test can hold it to that.

I am adding overloads that take a Kernels value, either plain or wide, plus canRun to say whether wide is usable here. A global switch or a second build could also force the plain path. I prefer an explicit argument because it carries no shared state and both versions run in one binary. The existing functions should then probably pass through to these overloads.

The tests should skip wide when canRun says no. Where wide does run, they should require bit-identical output across many phases and increments, including angles near zeros of the sine. They should also run decimate with planes that read up to planeLookBack before and planeOverhang past count.